The appearance preference still uses Qt's bare `signals` and `emit` keywords, so it breaks once the project builds with those keywords turned off. It also carries an `effectiveChanged` signal that looks redundant beside the theme's own scheme handling. This class should build without the keywords and drop that extra signal, while the whole look still follows the system colour scheme live.

Right now `store` saves the raw value, emits `storedChanged` with the bare keyword, and calls `apply`. `apply` computes `effective()`, compares it with `design::Theme::instance().scheme()`, calls `setScheme`, and emits `effectiveChanged` only when the scheme actually moved. The header declares both signals under `signals:`. I'll switch these to the keyword-free forms Qt provides, as Updater, SystemAppearance, ContentView and SliderRow are doing. There may be other bare keywords left in the project, and I still need to look for them.

Rather than keeping `effectiveChanged` and just renaming its emit, I'll delete it. `apply` then only hands `effective()` to the theme. This probably works because the theme already tells its listeners when the scheme changes. The catch is that nothing else may still connect to `effectiveChanged`. Before I remove it from the header, I need to search the project for any connections to it. If `setScheme` is called with the scheme already in place, the theme decides what happens. The existing PortalAppearance test should keep passing: after the desktop switches scheme live, it checks the palette colours and the application's window colour.